Only WaterML2 and HydroJSON are available as exchange-format stores today. Users who need to read or write time series as CSV, ZRXP or SHEF files cannot select those formats. All three should be usable as built-in stores, the same way the existing exchange formats are.

RegisterBuiltinStores is the single place where built-in stores become known. It calls the database registrations (HDB, InSQL and probably others), RegisterLOGServer, and then the two exchange stores, RegisterWaterMl2Store and RegisterHydroJsonStore. A store that is not registered here probably cannot be looked up by name, so CSV, ZRXP and SHEF stay unusable even once their implementations exist. I include the csv_store, zrxp_store and shef_store headers from storage/exchange and call each Register function next to the other exchange stores. That keeps one registration path instead of having callers register extra formats themselves.

Each header has to declare its Register function, and the matching implementation files must be added to the build. I still need to check that the new stores' type names do not clash with existing ones, and what the registry does if a name is registered twice. A test should call RegisterBuiltinStores and confirm that all three new stores resolve, and that WaterML2 and HydroJSON still do.